Today the process spec mixes two kinds of thing. It says what to start: argv, environment and standard input. It also carries how a run is collected: the per-stream capture byte limit and the grace period after the child or the context ends. The capture limit only means something to the capturing form of the run call, and callers that bring their own sinks still set it on the spec, where it is silently ignored. We want the spec to describe only what is started. Collection limits should be given to the run call itself, with the same defaults as before, so each knob sits where it takes effect.

Right now ProcessSpec holds capture_limit (default INT64_MAX) and grace (default 5000 ms) next to argv, env, stdin_data and merge_output. The capturing RunProcess builds its two capBuffers from spec.capture_limit. Both RunProcess and RunSpawned copy spec.grace into the outcome, and the pump reads spec_.grace when it starts the grace. The sink-taking overload never uses capture_limit, yet the field is there to be set. The Runner sets both fields on the spec before calling RunProcess.

I'll move both values into a small RunLimits struct in the run header, with the same defaults. I'll add a named kDefaultGrace constant so the 5-second value has a home once it is off the spec. Every RunProcess overload and RunSpawned takes a trailing const RunLimits& limits = {}, so existing callers that relied on the defaults still compile unchanged. I thought about adding separate grace and limit parameters instead. A struct reads better with designated initializers, as in RunLimits{.capture_limit = maxOutputBytes, .grace = grace_}, and it leaves room for more collection settings. The sink overload's comment will say plainly that only limits.grace applies there. The pump takes the grace as its own constructor argument and stops reaching into the spec. The spec header then drops its chrono and cstdint includes, and the run header gains cstdint for INT64_MAX.

RunProcess has to forward limits to RunSpawned. If it doesn't, a caller's grace would quietly revert to the default once the child is spawned. The outcome's grace field must report limits.grace in both the early start-error path and the spawned path. The comment on RunSpawned needs updating to drop the reference to Spawn(spec) and to mention stdin_data as the child's input.

Callers to update: the Runner, and the tests that set spec.capture_limit or spec.grace. The CaptureLimit test should pass the limit through RunLimits and still see 65536 bytes held with truncation flagged. The grace test should pass a short grace through the call and check that the background-held pipes close and that the outcome's grace reports that value. Other uses of those spec fields across the project still need a search.